The installer's run modes are scattered: "--commit" and "--cancel" act from inside option parsing, usage printing lives there too, and output depends on a quiet flag kept in the installer state. Each process should run exactly one clearly chosen mode, with its own exit status.

Right now this header declares only the two install modes, runStandardInputMode and runUpgradeMode, each taking the state and the options. Option parsing commits or cancels the saved Manifest itself and prints usage. The "/ram/MANIFEST" path is a file-local constant there. Quietness reaches messages through InstallerState, because openRepository stores it. So parsing both decides and acts, and output cannot be produced before the repository is open.

I want parsing to only pick a mode and collect warnings. This header then declares every mode. The ones that run before the root change (usage, help, version, commit, cancel) need no state. The ones that run after it take the state, and all but listing (cleanup, standard input, upgrade) also take a Console where they print. Both the upgrade run with "--safe" and commit/cancel need the saved path, so it moves into this header. Error calls and writePostLog switch from state to console, and writePackageMeta gains a console. Tests should pin down three things: listing wins over cleanup regardless of argument order, commit/cancel read "/ram/MANIFEST", and cleanup returns 1 when a change could not be carried out.